Every segment store takes a share of the process-wide bound on kept segment files when it is created, even if it never keeps a file. Now that each share is counted as at least its floor, these idle stores (such as the stores of further files) eat into the bound and starve the stores that actually keep files. Only stores that keep files should count against the bound.

Today the SegmentStore constructor joins its files budget (the given one, or processFiles()) straight away and holds the share in a const unique_ptr. The budget is changing so that each share counts as reservedFor(held), at least its floor, from the moment it exists. That makes a share that never holds anything cost a full floor. The stores of the further files never keep a file, yet each would reserve one. I can't tell at construction whether a store will keep files, so I'll store the budget as a shared_ptr and join it lazily in keep(), under mutex_, just before the mayGrow() loop.

filesShare_ becomes mutable state guarded by mutex_, and it is null until the first keep. Any other place that reads or updates the share, such as eviction or reporting what is held, probably needs a look so it handles null. Once taken, the share stays until the store goes. A test should check three things: a store that never keeps a file does not shrink what another store sharing the same budget may keep; a first keep still honours mayGrow(); and passing no budget still falls back to processFiles().